Two test sources each keep their own private copy of the Wine user.reg section header for the Explorer "Shell Folders" key, and their own helper that escapes backslashes and quotes for a user.reg string. The copies are the same apart from a reworded comment. If the header format or the escaping rules ever change, both have to be fixed the same way, and a slip would make the tests disagree about what the registry file looks like. The shell-link module test and the install-environment test helper should draw the section header and string escaping from one shared testing source.

Right now the shell-link module test declares kProgramsKey, the header text for the section Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders with a trailing timestamp of 1700000000. It also declares Escaped, which puts a backslash before every backslash or quote. The install-environment helper that builds InstallEnvironment declares both again inside its own anonymous namespace. The fixture setup, the registry-failure table, the "value as written" test and the long-path test all build user.reg text from these local copies.

Nothing is broken in behaviour. The problem is duplication. Two copies of a fake registry header and an escaping rule can drift apart without anyone noticing, because each test would keep passing against its own idea of the format. The comment on the module test's Escaped is also loose: it says it doubles backslashes, but it escapes quotes too.

I will put the section header and the escaper in one testing header under platform/testing, next to temp_drive_map.h. I'll name them kShellFoldersSection and UserRegString, so they describe the user.reg format and not the "Programs" value in particular. Both files then include that header and refer to the items by their qualified names. I considered a larger helper that writes a whole Programs entry, but the registry-failure table needs raw, malformed variants: a missing key, a "Desktop" value in place of "Programs", an empty value and a dword value. Sharing only the header and the escaper keeps those cases written out literally where a reader can see exactly what bytes go into user.reg.

The shared definitions must reproduce the current text exactly, character for character: the doubled backslashes in the section path, the single space and the 1700000000 timestamp. The escaper must escape both backslash and quote, nothing else, and leave every other character unchanged. If any of that shifts, ShellFolderPathReturnsTheValueAsWritten and the long-path test would read a different path. The long-path test also asserts that the link path comes to 260 characters; that count is taken from the unescaped path, so escaping must not change the length the code under test sees. The header should be header-only, or linked into both test targets. I still need to check the build files for whichever test targets compile these two sources, and whether anything else in the tree has its own copy worth folding in.

After the swap, the long lines that concatenate the header need rewrapping. I'll leave kPrograms local to the module test, since the shared header carries only the section header and the escaper. The install-environment helper has its own kPrograms, which I keep using. Its anonymous namespace becomes empty and goes away.

The existing tests are the check: the fixture's Programs entry, the four registry-failure cases with their exact messages, the as-written lookup in both "Programs" and "programs" spellings, and the 260-character limit. If all of these and the InstallEnvironment-based tests still pass unchanged, the shared definitions match what the removed copies produced. A small direct test of the escaper on a path with a quote and a trailing backslash would pin down its rule in one place.